On the account maintenance screen, a new account code typed over an existing account only gets the confirmation question and the carry-over into the referring voucher and cheque tables when the user leaves the code field with Tab or Enter. Other ways of saving the row skip the question: Alt+A, the navigator buttons, Ctrl+G, Ctrl+P, clicking another tab, closing the window, or Alt+X from a caller. Each of these should ask once, then either carry the new code everywhere or put the old code back. An amount saved by any of these routes should also update the totals.

Today the rename logic lives inside leaveCode, and leaveCode runs only through fieldLeft. In Edit mode it compares the stored AcCode with the text in the box and asks "是否確定要將會計科目：… 改為 …？". On Yes it runs CascadeAccountCode with m_data1->update() as the inner write. Every other write goes through DataControl::writePending, which copies the dirty boxes into the recordset and calls update() with no question. The recordset will now refuse a key change that no permit covers, so those paths either fail or, before that guard, write a renamed row that leaves the ledger rows orphaned. The amount has a similar gap. Only leaveAmount refreshes the class and opening totals, so an amount saved by any other route leaves them stale.

I'm moving the rename into changeShownCode(bool showRenamed) and calling it from two places. leaveCode calls it with true. A handler on the data control's new aboutToWrite signal calls it with false. If that handler reports Written, writePending stops, because the cascade's inner update already saved every dirty field. If the user answers No or the cascade fails, the box gets oldCode back. writePending then re-checks what is still dirty, so the other edited fields are still saved under the old code. I chose this over teaching each write path separately, because the data control is the one place all of them pass through. Adding mode is left out on both sides, since a new row has nothing to carry.

Re-entrancy is the risk here. Showing the message box takes focus away from the code box, which fires fieldLeft. The cascade's own update can also come back into writePending. m_inCodeChange, set with QScopedValueRollback, makes changeShownCode return None, and fieldLeft skips its AcCode branch while it is set. The data control's own guard keeps aboutToWrite from being emitted again in the nested write.

The two callers differ in what they may touch. With showRenamed true I keep the old behaviour. On RecordDeleted it shows the account under its current code, or reloads the row and reports the error. On success it resets the source if there is a caller reply, refreshes, and seeks to the new code. With false, the data control is in the middle of a navigation or a close, so I don't refresh, seek or reload; I only report the error. cancelUpdate now runs once for every failure branch, as it did before in both branches. On success CurrentAcCode becomes the new code in both modes.

For the totals, the data control now emits written with the names of the fields it stored. rowWritten refreshes totals when AcAMT is among them, outside Adding. During a code change the refresh has to wait until the cascade has moved the voucher line. If it ran earlier, RefreshClassTotal would look up the old code. So it sets m_amountWritten, and changeShownCode refreshes with newCode after success. The flag is cleared at the start of each change and read with std::exchange. leaveAmount no longer refreshes totals itself and relies on rowWritten. The delete command also has to take the stored code rather than the typed-over one.

The test should cover every write path, once with Yes and once with No. For each, edit the name, type 1109 over 1102, and check that nothing is asked beforehand. Then trigger the write and check the question list is exactly the one rename question. Finally, read GLF010, GLF030 and GLF060 through a separate connection and check the code is 1109 on Yes and 1102 on No.